When the store's text fails to parse, the messages are too terse to act on. They say "bad value name", "bad quoted string", "unknown value data" or "duplicate value", but they do not say which key or value, what text was found, or what was expected. A user editing the file by hand has to guess. Each failure should name the key or value involved, quote the offending text (cut short if long), and state what would have been accepted. A duplicate should point to the line of the first definition. Callers should also be able to learn the file and line where a value is written.

Today the parser's `Fail` calls carry fixed strings. `ParseQuoted` returns only true or false, so its callers report "bad value name", "bad quoted string" or "bad string data" whatever the cause. The cause could be a missing opening quote, an unknown escape, or no closing quote. Likewise `Section` says "empty key name" or "bad key name" without the line. `Data` ends with "unknown value data", and a duplicate reports only the name. Nothing records where a value began, so the earlier definition cannot be pointed at.

I am giving `ParseQuoted` a `why` out-parameter that explains each failure. A missing opening quote gives "expected a string in quotes". An unknown escape names the character and says how a backslash and a quote are written. Running out of text gives "no closing quote". A backslash as the last character used to fail silently. Now it breaks out of the loop and lands in the no-closing-quote case, which is the honest description. I prefer a string to an error enum here. Every caller only forwards the text into a message, so an enum would just be mapped back to the same strings.

For values, a `FailValue` helper prefixes each message with the value's label, built from `value_.name`. An empty name reads as "value @", matching how the file writes the default value. One case differs: when the name itself fails to parse, there is no name yet, so that message shows the raw line up to the '='. Key messages take a "key …: " prefix from the bracketed line. Any echoed user text goes through a helper that cuts anything over 60 characters to 57 plus "...". That keeps a pasted blob from flooding the log. The bad-key-name message lists what is allowed: at most `PLAT_REG_KEY_NAME_MAX` characters, no control character, no blank at either end. I still need to check that this matches what `RegKeyNameValid` really enforces. The dword, hex(N): and unknown-data messages now quote the offending text or give an example, such as hex(7):.

For the duplicate case I add a `line` field to `RegStoreValue`. Value lines can continue across hex continuation lines through `NextLine`, which presumably advances `line_`. So I capture `line_` at the start of `Value` and store that, not the line where parsing ends. With the line stored in the store itself, the duplicate message can say "line N; names ignore case". The same field also supports a public call that returns "FILE:LINE" for a named value. Keeping a separate side table only for messages would duplicate the key/name lookup that already exists.

Other pieces need checking as well. Every place that builds a `RegStoreValue` now has to supply the line, and anything that copies or compares stores should still work with the extra field. The public header gains the place-lookup declaration. Existing tests that match the old message text exactly will need updating, including any that check the full startup error line.

Tests should pin down the following:
- each new message text;
- an unknown escape naming its character;
- a trailing backslash reported as no closing quote;
- a long bad line cut with "...";
- an unnamed value reported as "value @";
- a duplicate pointing to the first definition's line, including across a case difference;
- a hex value spanning continuation lines recording its first line, both in a duplicate message and in the FILE:LINE lookup.